The check that tells whether an image's resource section can be rebuilt in place, and the replacement routine that does the rebuild, each repeat the same sequence: read the layout, find the resource section, find the section behind it. Because the two copies are kept by hand, they can drift, and the check could then accept an image that the replacement rejects, or the other way round. I want both to share one definition of "resources are last", so the answer and the error text always agree, with no change in behaviour.

Right now CheckResourcesLast and ReplaceImageResources each call ReadLayout, then ResourceSection to get the section and its rva, return "it has no resource section" when there is none, and finally call FindTrailingSection. The check throws away the section and the trailing section. The replacement keeps them, along with the layout, to do the rewrite. The two copies are identical today, but nothing keeps them identical.

I'll move the sequence into a helper in an anonymous namespace, LocateResourcesLast. It fills an ImageLayout, a section pointer and a trailing pointer, and returns the first problem string or an empty one. Returning a bool plus a separate message would fit less well, because every step already reports through a string. I considered having the replacement call CheckResourcesLast first and then look the pieces up again. I'm not doing that, because it reads the layout twice and still duplicates the lookups. The rva is only needed by FindTrailingSection, so it stays local to the helper. The out-pointers point into the layout or the image, so the caller has to keep both alive. In the replacement, the layout is a local and the image outlives the call, so that holds.

The messages and the order of the checks stay the same, so callers and any tests that match on text should see no difference. A test should check that the check and the replacement return the same string for an image with no resource section, for a bad header, and for resources that are not last. It should also check that a valid image still passes the check and gets rewritten.